Reading a profile decodes every tag as soon as the file is parsed. It converts curves, LUT tables, CLUTs and text into their in-memory forms even when the caller looks at one tag, or just writes the profile back unchanged. For large LUT-based profiles this wastes time and memory. Reading should stay exactly as strict as it is now: the same malformed files are rejected, and `read` returns false for them. Beyond that, a tag's content should be converted only when it is actually used. Callers that already hold the file in a shared byte vector should also be able to pass it to `Profile::read` without it being copied again.

Today `Profile::read(data, size)` parses the header and tag list. After that it makes one shared copy of the bytes, and every tag keeps a reference into that copy (`source_`, `sourceOffset_`, `sourceSize_`) so it can write itself back while unchanged. `readTag` builds the tag object and, as far as I can tell, runs `decode` right away. So every `XyzTag`, `CurveTag`, `MlucTag` and `LutTag` allocates its vectors at read time, whether or not anyone asks for it. `touch()` drops the source for re-encodable tags so the next write encodes afresh.

I can't simply postpone `decode`. The contract is that `read` fails on a bad file, and accessors have no good way to report a parse failure later. Decoding and then throwing the result away would keep the cost I want to remove. So I'm adding a second pass per type: a const virtual `check(Reader&)` that throws `ParseError` exactly where `decode` would, converting and allocating nothing. `readTag` runs the check, then calls `deferDecoding()`, which marks the tag pending only when it actually has a source. `load()` decodes once from the stored bytes, skipping the type word. Because `check` has already refused everything `decode` would refuse, the only failure left in `load` is running out of memory.

`check` has to mirror `decode` precisely. For most types that is mostly a skip of the reserved word and some bounds checks. `MlucTag` verifies the record size of 12 and each text range. `TextDescriptionTag` checks the ASCII and Unicode parts. `ParaTag` rejects unknown function types. `CurveTag` and `ParaTag` must leave the reader where `decode` leaves it, because the LUT code places the next curve from that position with four-byte padding. So I'll factor the curve walk in the LUT code into a shared `walkCurves` used by both reading and checking. I'll also split the bounds parts out of `readTables` and `shapeFromFile` into `tableBytes` and `clutBytes`, so `LutTag::check` can validate table and CLUT sizes without allocating. `RawTag::check` does nothing. For `VcgtTag`, whose `decode` throws because it is read raw, I still need to decide what `check` should do.

There are some traps. `touch()` must call `load()` before resetting the source, otherwise a pending tag would lose its bytes and its content with them. The tag classes expose public fields like `values` and `text`, so anything handing a tag out needs to `load()` first. I still need to check the profile accessors and any code that reads fields directly. `CurveTag` already has its own `pending_` member; the base one is private, so they don't collide, but the naming is confusing and I'll keep the two ideas separate. Clones copy the pending flag and the shared source, which should be fine.

To let callers avoid a copy, I'm adding `Profile::read` taking a `shared_ptr` to a const byte vector. The pointer-and-size form then just wraps its bytes into one and forwards, keeping its `cleanup()` and false return on exceptions.

Tests should pin down several things. Every malformed input that was rejected before is still rejected by `read`. A tag is not `loaded()` right after reading, and its content after loading equals what eager decoding produced, including LUT curves following padded curv/para entries. An unchanged profile writes back byte-for-byte. A pending tag that is touched and then written re-encodes its real content rather than empty data.